The receive benchmark reports receive time against the sender profile's nominal time: frames in one pass divided by the profile's frame rate. The sender does not always hit that rate. Small modules slow it, and so does a virtual display that repaints slowly. That makes the ratio misleading. The benchmark should also report how many distinct frames the peer sender actually showed during each receive, so results can be read in passes of what was really on screen.

Right now the peer sender program reports only `window`, `pack`, `codes`, `profile` and `error` on stdout. Once it is running, the harness has no live view of how far it has got. The main loop just calls `frame` repeatedly. I want a counter the benchmark can sample before and after each iteration. Stdout is a line protocol the harness reads with `expect`, and it can block on it. Streaming a number there every frame would mean draining it constantly. A small file is simpler. The harness already gives the peer its own config directory, so the file can go there, and its path is passed in an environment variable, `QM_PEER_SHOWN`. When the variable is unset, the sender behaves exactly as before.

The value I write is `send_session->frame_index`, and only when it differs from the last value written, so there is no disk write on repeated frames. `frame_index` counting distinct frames is my reading of it, and I should confirm that. A reader could catch a partly written number. To avoid that I write to a `.new` file and rename it over the target, which is atomic on the same filesystem. Errors from the rename are ignored, because a missed update is harmless. On the reading side, a missing or unparseable file gives nullopt, and the benchmark skips with an error instead of reporting garbage. The config directory now has to be created before spawning the peer. A test should check that the before/after difference is positive across a receive and that `passes_shown` comes out near 1 when the receiver needs a single pass.